Saving a document writes PDF, PNG or JPEG files without ever checking that they hold only page pixels. A save should check every file it writes before keeping it. If a file fails, nothing should be kept, and the error should list what the file holds besides the pixels.

TMyMagic::SaveToFile currently just calls WritePages(List(), fileName, progress) and turns bad_alloc into the program's error. The check that a file holds page pixels only lives in VerifyFile, which reads a file from disk. Checking after the write would mean the bad file already sits at the target, and for a numbered save some pages may be kept before a later one fails. So I want WritePages to take a check and run it on each file's bytes before keeping it. That needs a bytes-based VerifyBytes, with VerifyPdf reading from memory through qpdf's processMemoryFile. WritePages has to change to apply the check, and I still need to look at how it keeps or drops files.

The check is a std::function stored on the document, with VerifyBytes's findings as the default. A test can replace it through SetOutputCheck to force a failure. That test should save to an existing target and to a numbered PNG. It should pin down that the earlier target is unchanged and that no numbered or temporary file remains. It should also check that the error joins the findings with "; " and that every numbered page was checked before any was kept.